The flamethrower tests repeat themselves. One test fires the flamethrower about sixty times to check the colour cycle and the sound every thirtieth call. A second test fires it 51 more times only to check that fuel goes below zero and that reload and update never refill it. I want these folded into one test so the suite does less redundant work. The merged test must still pin down that an empty tank is never refilled and keeps emitting particles. The same kind of trimming is wanted in the other weapon and text tests.

The existing FlamethrowerCyclesColoursAndSoundsEveryThirtiethCall test already walks the flamethrower through the whole tank. It expects a clip size of 0 at call 50, 61 projectiles at the end, a final clip size of -11, and a second shot sound on call 61. FuelCountsPastZeroAndReloadOrUpdateChangeNothing builds a fresh Flamethrower and fires it 51 times to reach the same state. It then checks -1 and 51 projectiles, calls reload and update, and fires once more to confirm particle 51 still gets the red picture. Almost all of that overlaps the first test, so the second one mostly costs time and setup.

I'll fold those checks into the first loop. At call 50, where the clip already reads 0, I call reload() and update() and assert the clip is still 0, so a refill would show up right away. At call 51 I assert -1 and 51 projectiles, which pins that an empty tank still emits. The later checks for 61 projectiles and -11 should then still hold, which shows the reload did nothing after it. The separate "colour cycle went on untouched" check for particle 51 goes away. I still need to confirm that the loop's own per-call colour checks cover particle 51 after the reload; if they don't, that part of the coverage is lost. I'll rename the test to say it also burns past empty.

One edge case: reload and update now run at a clip of 0, not at -1. Both sit at or below empty, and the later checks down to -11 still catch any refill. The Uzi "press too soon" check gets merged into its reload test in the same spirit, and a redundant text-fade test is dropped.